The exported CSV's time columns can disagree with the time the monitor table shows for the same event. The export rounds to the nearest millisecond, while the table rounds to the microsecond and then cuts to the millisecond, so an event can read .001 in the export and .000 on screen. Both should always show the same instant.

Today `formatTimestamp` first rounds the seconds to the microsecond, so that 1.001 does not drift to 1.000. It then cuts to whole milliseconds, flooring negative values. The CSV document has its own `roundedMilliseconds`, which rounds straight to the nearest millisecond and clamps to years 1 to 9999. It also has its own `localTime` formatter. Any event whose sub-millisecond part is half a millisecond or more, but under 0.9995 of one, therefore prints one millisecond later in the export than in the table.

I'll move the millisecond computation onto `MidiMonitorEvent` as one static that both sides call. It keeps the table's microsecond-then-cut rule, the CSV's year 1 to 9999 clamp, and returns 0 for non-finite input. The CSV's ISO column uses that value, and its local-time column just uses `timeLabel()`. This drops `localTime`, `roundedMilliseconds`, the duplicate bounds and the `<cmath>` include. `formatTimestamp` still returns empty for non-finite input or magnitudes over 1e12 before calling the helper. Tests should pin a timestamp with a sub-millisecond fraction of half a millisecond or more, where the table and both CSV columns must agree. They should also cover 1.001 staying .001, negative fractions flooring, non-finite giving 0, and clamping at both year bounds.